A capture whose colours are all one and the same, such as an all-zero CGRAM dump or a palette of only white, matches almost anywhere in a ROM. The find command and the editor's file drop still search it and flood the user with meaningless hits. Such a capture should be refused with a clear explanation naming the colour and the entry count. The command line should report "found nothing", and --json should print an empty array.

Right now ReadCapture accepts any save state, palette file or even-length CGRAM dump, and both RunFind and FileDrop::DropFile go straight on to search its colours. A dump of zeros is a valid capture, so it is searched, and it hits nearly every place in the ROM. I want one shared check beside ReadCapture that both callers use. It should return a reason string when the capture gives nothing to search for, and nothing when it holds two or more colours, so the wording stays the same in the CLI and in the drop warning. An empty colour list gets no reason from this check. Colours are compared on their low 15 bits only, because bit 15 is not part of a SNES colour, and that makes $FFFF the same as $7FFF. The message names capture.format, the colour as $%04X, and the entry count.

In RunFind the check runs before SearchPalettes. It writes "[]" on stdout under --json and the reason on stderr, and returns kExitFoundNothing. DropFile warns and does not start the search. The tests should pin down a 512-byte zero dump giving "$0000 in all 256 entries", a two-entry dump of 0x7FFF and 0xFFFF counting as one colour, exit code 1 with empty stdout, the JSON output, and the text of the drop warning.